Files larger than the whole-file limit (512 MiB) are streamed on one thread instead of being loaded in parallel like smaller files, so the biggest charts load slowest. Any file opened at its start should be read in blocks, with its lines parsed in pieces on several threads, whatever its size.

Right now one predicate, ReadWhole, decides both whether ReadWholeFile may pull a file into memory and whether LoadChart takes the threaded path. It requires a positive size, a non-sequential QFileDevice at position 0, and size <= MaxWholeFile. But LoadChart's threaded path no longer holds the whole file. It reads blocks of at most 1 MiB on a thread of its own, and only a few per thread stay in use. So the size cap belongs to ReadWholeFile alone, and tying it to LoadChart pushes large files onto LoadStream for no reason.

I could keep one predicate and pass a limit into it, but it is clearer to split the checks. I will add a FileFromStart check without the cap, which LoadChart uses. ReadWholeFile adds its own size > MaxWholeFile test. Empty files, sequential devices, non-file devices and devices not at position 0 still go to LoadStream. The comments that still say "read whole into memory" for the threaded path need rewording: on ChartLoadOptions::parts, on MaxWholeFile, and in the test helper. The test should still check that the pieces join across three threads, with blocks starting at a byte.